The phaser effect is a stub that does nothing today. prepare, setRate, setMode and process are empty. The editor's LFO phase readout always reports 0, so the phaser indicator never moves. I want a working four-lane phaser with these parts: a sine LFO at the set rate, a swept all-pass network with feedback, a per-mode sweep range, and a dry/wet mix that depends on the rate. Mode 0 or below should fade the effect out. The editor must be able to read the real LFO phase without taking a lock.

Right now PhaserEffect has only its public interface. Its methods do nothing, getLfoPhase returns 0.0f and getLfoTableLength returns a hard-coded 4096.0f. The editor polls those two values without a lock, so the phase display is static. The class also has no state for filtering. I need to give it an LFO, four first-order all-pass sections (two per stage), a feedback state, ramped sweep bounds and a ramped mix. All lanes run through the same coefficients, so the effect treats a frame as four identical channels.

I will reuse OVWaveTableOscillator with a unipolar sine table of lfoTableSize entries rather than hand-rolling phase accumulation. getLfoTableLength then comes from the same constant. The phase the editor reads has to be written from the audio thread and read from the UI thread. A relaxed std::atomic<float> is enough for a display value. Sweep bounds and mix are RampedValues so that a mode change or rate change glides instead of clicking. setMode with mode <= 0 only ramps mix to zero and leaves modeIndex alone, so the tail fades on the last sweep. Modes above 2 clamp to 2. prepare should reset sections, feedback and LFO phase, and snap the mix.

For testing and diagnostics I am adding getters for the last coefficients, mix, mode index and sweep bounds. A test should check the following. Mode 0 drives mix toward 0. The sweep bounds ramp to the table row for each mode. The published phase advances by the increment that setRate implies. The coefficients stay inside (-1, 1) across the sweep. The implementation file needs the matching bodies, and the header's includes (RampedValue, the oscillator header) must exist in the project.